The test for a silence the program sleeps through, where a row held back during the sleep must still be picked up on waking, is too weak. It reads only five rows, and it allows a 2000 ms window around a 300 ms sleep, so the window is far longer than the gap it is meant to probe. The case should instead be checked on a realistic full-length channel read, with a window not much longer than the sleep. That way a regression in how a late row after a pause is handled would actually show up.

Right now the sleep scenario has its own test with its own rig. It sets `dumpSpacingMs` to 4, stores five channels, and connects a queued handler to `channelDumpReceived`. When the fifth row arrives, that handler pauses the virtual clock for 300 ms and then injects a sixth dump frame. The read is given 2000 ms, and the test expects `Done` with six rows. With that much room, the sleep is a small part of the window. The test mostly shows that an injected frame gets parsed, not that a sleep close to the listening window is tolerated. It also runs against a short stream, unlike the main `HoldsTheLinkUntilTheStreamEndsAndACancelSaysWhatArrived` test.

I want to fold the scenario into the main test. It goes after the full read that checks the final progress step and "Data ready." and before the cancellation part. It reuses that test's rig, `clock` and `rows` lambda, which I still need to confirm are in scope there. The handler fires when `rows()` reaches 300. It pauses for 150 ms, then injects a frame the comment labels as row 301, and the read gets a 200 ms window. So the sleep is most of the window, and the late row must still be counted, giving 301 rows and `Done`. Merging is better than just retuning the standalone test, because the full-length stream is exactly where a long tail and a pause together could expose a timing mistake.

Some edge cases need a check. The queued handler stays connected for the rest of the test. The cancellation stage clears the collector and cancels at 50 rows, so `rows() == 300` should never be true there and no stray pause or injection happens. The `progressChanged` cancel lambda is connected only after the new read, so it cannot cut that read short. The injected frame uses the same reply header and trailer as real dumps. I should confirm the emulator accepts it as a channel dump after the 300 stored ones.

The test should pin down two things: the read returns `Done` rather than timing out, and exactly 301 rows are collected. After that, the cancellation assertions must still hold: the "Cancelled: 50 channels received; the rest were not awaited." status and the link no longer busy. Deleting the old standalone test follows, since its coverage is absorbed.